The header that declares the `glimmora` subcommands documents usages that no longer match what the commands accept. The `app` bundle ID is optional now. `prefs write` takes several values and a type option. `home` has pairing and unpairing of real accessories plus extra options on the existing verbs. `demo` and `play` can follow a live source and accept several new options. Someone reading the header to learn the command line gets an incomplete or wrong picture. Please bring each usage comment in line with the commands' real syntax and behaviour.

Each `add...Command` function in this header has a one-line usage comment, and several of those comments are now out of date. `app` says BUNDLE_ID is required. `prefs` shows one optional VALUE for all three verbs. `home` lists only init, load, show, select and deselect. `demo` shows just an optional VIDEO. `play` shows VIDEO with `--app`. The file's opening sentence says each file adds one subcommand, but `app` and `springboard` are both registered from AppCommand.cc. That is probably why the opening line changes to "each file named after one" and the springboard comment gets the parenthetical. The cause is simple: the commands grew and the comments did not keep up.

I'm rewriting the comments instead of moving usage text into one generated place. These declarations are the quickest overview of the command line, and CLI11 already produces the authoritative help at runtime. The comments only have to be accurate and compact. Where a usage gets long, for `prefs`, `home`, `demo` and `play`, I split it across comment lines rather than drop options. The usages have to match the real option names exactly: `--bool|--int|--real|--string|--array`, `--force`, `--json`, `--room --address --port --code [--home]`, `--forget`, `--live`, `--size`, `--input-size`, `--framerate`, `--inline`, `--player-layer`, and `--hap`. I also note the lifecycle details users need: `app` runs until SIGINT or SIGTERM, and `lights` runs until Ctrl-C.

Nothing compiles differently. The declarations and the `installExampleHome`/`setRoomsSelected` notes stay as they are. The one thing to verify is that every flag, argument and behaviour named here matches what the command files actually register and do. Examples are `demo` defaulting to a temporary device and giving a home-less device the built-in home, and `--hap` adding two loopback test accessories. A check comparing each command's `--help` output against these comments would catch future drift.